The fuzz check at the real picture limit traps on genuine small files whose coding can make pixels at no cost in bytes, such as arithmetic-coded JPEG or RLE with escapes. A flat small picture in such a coding legitimately states far more pixels than its bytes, so the check reports a false failure. Such files should pass when the picture is small, and large pictures must still be held to their bytes.

Today CheckBoundAtTheRealLimit traps whenever a file reads a stated size, fits the decode, passes FileCanHold, and states more than size times kMostPixelsPerFileByte pixels. FileCanHold now holds no-cost codings to their rate only for large pictures, so a small arithmetic JPEG or an RLE file built on escapes can pass it while stating many pixels per byte. The final ratio test then traps on a file the bound meant to let through. It is the check that is wrong here, not the decoder.

I will add a condition so the ratio test applies only when the picture is large, using plat::core::LargePicture on the stated width and height, or when the coding has an honest best case, asked of a helper CodesPixelsAtNoCost(format, data, size) that I still have to write. It should agree with what the bound exempts: arithmetic JPEG, probably found through core::ReadJpegFrame, and RLE escapes. If it claims more than the bound exempts, real failures go unreported. The file's top comment needs the same exception. A test should pin the threshold. A small flat arithmetic-coded JPEG must not trap, and a forged large one must.